Restoring the catalog from a backup today only works with new files, so a connection still open on the catalog can go on reading the old file. The catalog should be replaced in place, so that every open connection reads the restored data. A restore should also be skipped when the catalog already holds the backup's data. Column layouts do not count in that comparison, since windows rewrite them as they close.

Right now the header offers CopyDatabase, which writes the source's last committed state into a new file. It refuses with 3204 when the target exists. The catalog's kept-copy handling renames files around, so a restore ends up with a different file under the catalog's name. Another connection still open on the old file never sees the change. I want a second operation that writes source over an existing target in a single write transaction of the target, through SQLite's online backup. That keeps the same inode, so a symlink to the file still points at it, and readers pick up the new content at their next read. The engine's journal means a failure or a crash leaves the target untouched. Like CopyDatabase, it waits on other connections' locks and gives up with 3218 (Locked). The source-opening code can be shared with CopyDatabase.

I also need a way to compare content that ignores page layout and header counters. Every commit or vacuum rewrites those, so comparing bytes won't work. The comparison should cover schema objects, rowids, values and value types: text 'x' must differ from blob x'78', and a change of letter case must count as a difference. It needs an exclusion list matched case-insensitively, so S_Grid can be skipped. Tests should cover the unchanged inode, the open reader seeing the new row count, no leftover -journal file, Locked while a writer holds a transaction, and UnrecognizedFormat and FileNotFound before anything is written.